When a conversion in a symbols rubric runs, kvx reads the unit symbols file twice: once to find which rubrics the request needs, and again while building the catalogue. Every kvx start pays for that extra file read. The file should be read once per request, and the results should stay the same.

Today ConvertInSymbolsRubrics reads the symbols file with ReadUnitSymbolsFile and passes the text to UnitNames::RubricsForSymbols. It then calls session.RebuildOnly(rubrics), which goes through BuildCatalogue. That build reaches kvx::BuildCatalogue, which calls LoadUnitSymbolsFile on the same path again. The session has no way to hand over text it already holds. I'm giving RebuildOnly and BuildCatalogue an optional string_view for the symbols file, defaulting to nullopt, and carrying it in CatalogueSources. When it is present, the build calls LoadUnitSymbols on that text. When it is absent, the build keeps reading the file as before. Other callers, such as Rebuild and the window that calls BuildCatalogue then ApplyRates, need no edits.

The view points into the caller's std::string, so that string has to outlive the build. In the caller it is a local that lasts through RebuildOnly, which is enough. An empty read probably means a missing file. In that case it should still behave like the file path did, with units found by name alone, and that needs a look. A test should check that a symbol conversion gives the same result whether the text is passed in or read from the file.